Importing a Jet/Access database is slow and memory-hungry when tables hold memo or OLE columns. Every long value is read in one call that sets aside a megabyte for it, however short the value is. Rows with many short memos therefore cost far more than their content, and this happens twice, once for writing and once for the check. Long values should be read at a cost that matches their actual length. The results must stay exactly the same, and an unreadable value must still be reported as an error.

Right now longValue copies the 12-byte memo/OLE reference into longBuffer and points the column's bind_ptr there. It then calls mdb_ole_read_full, which returns a glib-allocated block and a size. The code rejects a non-null size paired with a null pointer, and it either wraps the bytes as a QByteArray for OleObject columns or decodes them as text. The trouble is inside the full read: it takes a megabyte for every value, so a table full of short memos pays that on every cell. The fix follows what the reference already allows, which is reading the value piece by piece.

I keep the reference in a small stack array of MemoHeaderSize bytes, so longBuffer is free to act as the bound buffer for the pieces. I call mdb_ole_read with the reference and the buffer size, append each piece to a QByteArray, and continue with mdb_ole_read_next until it returns zero. A piece longer than the buffer means libmdb would have written past the buffer, or that the data is corrupt. In that case I clear bind_ptr and throw the same "its long value cannot be read" error, so a bad value still fails loudly and nothing dangles. An empty value just returns an empty array or empty text. bind_ptr must be reset to nullptr on both the normal path and the error path.

Tests should confirm that memo text and OLE bytes come out identical to before. They should cover an empty value and a value spanning several pages, so that the joining of pieces is exercised.